The image viewer widget has no way to work with files by name. A form or user can hand it a picture object, but cannot point it at a file to load or save one, and it keeps no file name. We want it to load and save files itself and keep a FileName property that forms can set by name, where setting it loads. A failed load must raise its error and leave the viewer empty, nameless and laid out. Saving must keep the picture on show, and loading should show the hourglass and report progress.

Today the viewer only shows what it is given. SetPixelGraphic takes a picture, HookGraphicEvents forwards the picture's progress events (and, with WithOnChange, its changes) to the viewer, and PixelGraphicChanged takes the picture's size and lays the paint box out again. Nothing reads or writes a file, and no file name is stored. That is the gap: forms that set a FileName by name get nothing, and code has to build and load a TPixelGraphic itself and then hand it over.

I plan a LoadFromFile that forwards to an indexed variant, for files that hold several pictures, plus a virtual SaveToFile, a stored FileName member, and a FileName Q_PROPERTY whose setter loads. Load order matters. I clear the stored name first, stop the paint thread, drop the old picture and the paint copy, then build a fresh TPixelGraphic with the viewer's read-warning action and background colour. While it loads I hook only its progress and not its changes, because a half-loaded picture must not be laid out. Once it has loaded I hook it again with changes and take ownership. The hourglass is a scoped wait cursor, probably tied to ShowHourGlass. I catch any exception into an exception_ptr so that the cursor is gone by the time PixelGraphicChanged runs. That call runs after a failure too, so the viewer is laid out as empty, and then I rethrow. The alternative of letting the exception escape straight away would leave a stale layout and a dangling name.

Saving must not go through the property, since assigning the property would load the file just written and swap the picture object. SaveToFile therefore passes the save colour-resolution warning action, saves, and sets only the stored member. It does not signal a change. With no picture it throws EPGEmpty built from language string 16 with "PixelGraphic".

There are some edge cases. A path whose file-name part is empty, such as a folder with a trailing slash, empties the viewer but keeps the name, which matches how the name is assigned after the optional load. Emptying the viewer by hand through SetPixelGraphic leaves the name alone. An unknown format raises EPGUnknownFileFormat from the picture's loader, and the name stays empty because assignment happens only after a successful load.

The tests need the file-format registries, so I add a fixture that registers all formats once per suite, clears them afterwards, and holds a temporary directory. The test should pin down several things. Saving without a picture raises with the message "PixelGraphic is empty". Saving keeps the same picture pointer, sets the name, and fires no change. Loading through setProperty("FileName") gives the right pixels and paint-box size and exactly one change. Every progress call comes while the wait cursor is up, with the loaded picture as sender, and no override cursor remains afterwards. A junk .xyz file throws, and leaves the viewer with no picture, no name, a 0×0 paint box and no cursor. The change counter should then run on through the folder load and the manual set and clear, ending at five.

While I am in these tests I also want coverage of behaviour nearby that has none yet. Turning AutoScroll off should remove both bars and make the whole inside client area, and turning it back on should restore both bars. The paint box's context menu should fall back to the viewer's popup menu and prefer its own once it is set.